When the power is over the limit, the alarm strip is meant to alternate red and yellow once per repaint of the meter view. A text cursor blinking in one of the view's edit fields, or any other child control repainting by itself, should neither repaint the view nor advance that blink. The strip's rhythm should follow the view's own refreshes, not typing or cursor activity.

Today the view toggles `m_bAlarmBlink` whenever it paints, and counts paints through `Repaints()`. When a child such as an edit control calls `update()` for its cursor, Qt probably repaints the parent area under the child as well. That happens when the child does not paint itself opaquely. So the view's paint handler runs, the counter goes up, and the blink flips. The cause is that a child's repaint can run the view's paint at all. I want to stop that at the source, either by keeping child updates from reaching the view or by making the view's paint ignore them. The exact mechanism still needs a look at how the children are created. I would rather not decouple the blink from painting entirely, because the existing test "StripAlternatesRedAndYellowOnConsecutiveRepaints" relies on it following the view's repaints.

The test runs over the limit at 460 tenths and then unplugs the driver, so no frames repaint the view. The link is declared lost only a second later, so a short settle stays inside the connected state. It lets pending repaints drain. Then it updates each child by control id (106, 107, 108, 210, 207, 206), checks that the repaint count stays unchanged after each one, and checks the blink state once at the end.